Parsing the records of a data block is on the hot path whenever a block is loaded, and the current loop does more work per record than it needs to. It decodes both lengths, then checks them with several signed comparisons that depend on pointers derived from each other. I want the per-record bounds check and advance made cheaper. The parser must accept exactly the same images, reject truncated headers, negative lengths and records that overrun the image with the same log message, and record the same offsets and sizes.

Today `DataBlock::ParseRecords` walks the image from just past the magic. For each record it first tests whether eight header bytes remain. It loads the two lengths as signed `int32`, using -1 when the header does not fit. It then rejects a negative length, or a key or value that does not fit between `field` and `end`. The record's full size is worked out again for the first `reserve`, and `pos` advances through `field` once more. That makes five signed tests and a chain of pointer arithmetic for every record.

I plan to take the bytes remaining, `left`, as a `uint64` once, and read each length as an unsigned 32-bit value widened to 64 bits, with all ones when the header does not fit. A negative length then shows up as a value above 0x7FFFFFFF. The whole test becomes both lengths at most 0x7FFFFFFF and their sum at most `left - 8`. Two such values cannot overflow 64 bits. When `left` is under 8 the first test already fails, so `left - 8` is never reached with a wrapped value. I compute `record = 8 + key_size + value_size` once and use it for both the reserve and the advance. Since `record` is at least 8, the division in the reserve is well defined and still gives at most one entry per 8 bytes.

Tests should cover a header cut short by fewer than eight bytes, a negative key size and a negative value size, a pair whose sum overruns the tail by one byte, and a record ending exactly at `end`. They should check that the error text and the `key_offset`/size fields match what the old parser produced.